The main menu is set up differently from the other screens, so it has no minimise box. Its entries are also tied to their actions by matching widget names, which can drift silently. It should behave like the other screens: no close box, but a minimise box. Each entry should lead reliably to its own action, and Exit should be identified the same way as the rest.

Today the MainForm2 constructor sets its own object name and calls setUpFixedScreen with 11115 by 8010, so the menu gets no minimise box. Each entry's click maps the label's object name to a MenuEntry through a static QHash of strings. Exit is detected by comparing the object name against "Label7". A typo in any of these strings quietly breaks an entry. The other screens are moving to a shared ScreenBase member. I'll give MainForm2 one too, named "MainForm2", at the same size, top 0, with the minimise box on.

For the string mapping, I'd rather have each row of the entry table carry its MenuEntry directly. That means MenuEntry needs an Exit value. Exit is not an action supplied from outside, though; the menu handles it itself and asks first. I'll update the enum comment to say so.

Tests should check that the window has the minimise hint but no close hint, and that the requested window functions are Minimise only. They should also check that every label and picture pair runs its own entry's action.